The hand-made bin-test model, a tiny worked example with three movies, two users and two categories, is written out twice: once in the fit unit test and again in the program transcript test. When one copy is edited, the other drifts. It should exist once and be shared by both tests. The fit test also builds the bin_test::Tables by setting one pointer field at a time. Now that the table view holds references and every field must be given, that setup has to change to match.

Today the fit unit test defines a local hand_model() that returns a BinModel with A=3, U=2, N=2 and fixed BINSCORE, UEND, UMOVIE, USTARS and USERSCORE vectors. The program test sets up exactly the same values inline. The two copies carry the same worked numbers, and the expected results in both tests are computed by hand from them. If they differ even slightly, one test's arithmetic silently stops describing its input. So I am moving the model into a shared header, hand_model.h. Both test files include it, and the program test just calls hand_model(). In the unit test, the long explanatory comment goes with the definition, and I leave a one-line note above HandModelEdgeCases.

The second part is forced by the Tables struct. Its array members change from nullable pointers with defaults to references, and A, U and N lose their default values. A reference member cannot be assigned after construction, so the old pattern in fast_bin_test of declaring an empty Tables and then writing t.UEND = &UEND and so on no longer compiles. I switch to aggregate initialisation in declaration order: A, U, N, UEND, UMOVIE, USTARS, MOVIEBINS, CATERROR, BINRATING, BINERROR. Getting that order wrong would either fail to compile, where the types differ, or silently swap fields that share a type, such as A, U and N, or BINRATING and BINERROR. I need to check the order carefully against the struct.

No new behaviour is being tested. HandModelEdgeCases should still produce its hand-worked values, and FastRouteMatchesLiteralOnRandomModels should still agree with the literal route. If both pass unchanged, that confirms the shared model and the new Tables construction are equivalent to what was there before.